A gradient-filled Stroke effect on a shape layer renders with its gradient stretched or shifted compared with the editor's composite. Today the gradient always spans the layer's whole box, grown by the stroke's outer width. When the stroke follows a shape's outline, the editor places the gradient over the outline's own extent instead. The stroke-effects corpus document is where this shows up. Gradient strokes along shapes should line up with the editor's output so that document matches its composite more closely.

In PlanEffects, the gradient stroke branch sets part.placement through GradientPlacement. It passes layerBox grown by `out` on every side, no matter what the stroke follows. When there is an `outline` (a shape's rendered outline map), the area the stroke actually traces can be much smaller than the layer's box. So the gradient's start and end land in the wrong places and the colours drift along the stroke. I think the editor measures the gradient against the shape itself, in whole pixels, and ignores the anti-aliased fringe.

I'll add a small helper, CoveredBox, that scans the RenderMap's values. It returns the tightest box of pixels with any coverage above zero, offset by m.box.left/top. Any covered pixel counts, including partly covered edge pixels, so the box snaps to whole pixels. If nothing is covered, it returns the map's own box, so the gradient still gets a valid, non-degenerate span. The result is a RectT<double>, which matches what GradientPlacement takes. I could reuse outline->box directly, but that box may carry padding or extent beyond the drawn shape, so a coverage scan is more faithful. When there is no outline, the code keeps using layerBox as before. The scan costs O(w·h), but it runs once per gradient stroke, which is fine.

The corpus test for stroke-effects.psd should tighten its threshold from 0.94 to 0.955, to pin the improvement. Radial and other non-linear gradients are still reported as approximated, and the pattern stroke path is untouched.